The graph screen's option checkboxes are only tested through widget properties. Nothing confirms that assistive technology actually gets each box's name, its reason for being disabled, and its disabled state. A screen reader user depends on exactly that, so the test should cover what is really exposed.

The test optionBoxesFollowTheGraphType already walks each option box. For each one it checks that a disabled box carries an accessibleDescription, and that this description matches the tooltip. Those are widget properties, though, not what a screen reader receives. The accessibility bridge could report a different name, drop the description, or fail to mark the box disabled, and this test would still pass. The real promise is that the reason reaches assistive technology, so I want to check through the same path a screen reader uses.

Inside the existing loop I'll fetch the interface with QAccessible::queryAccessibleInterface and verify it is non-null. Then I compare its Name text to the checkbox text and its Description text to accessibleDescription. Its state().disabled should equal the negation of enabled. Enabled boxes are checked too, so an empty description and a cleared disabled flag get pinned down. I keep the existing property checks alongside. That requires including QAccessible in the test file. Whether the widget code itself needs changes probably depends on how the description is set, which still needs a look.